When a round is won, the record of the player's best date uses the player's local calendar date. The daily forest follows its own clock, so near midnight, or for players far from UTC, a win gets the wrong day. That can put the date on the day before or after the forest that was actually played. The record should use the same day the daily forest uses, whatever the machine's time zone. A test should show this by running the winning round in a zone whose date differs from UTC's.

Right now `Session::recordRound` passes `CalendarDate::todayLocal()` as the date to `recordRound`. The daily forest is probably keyed by the UTC day, so whenever the local date and the UTC date differ, a win's `bestDate` points at a different day than the forest that was played. I'll pass `CalendarDate::todayUtc()` instead. The other way out, moving the daily forest onto local time, would give players in different zones different forests on the same day, so the record should follow the forest's clock.

The hard part is the test. In most zones, for most of the day, local and UTC dates match, so a plain test would pass either way. I'll add a small RAII helper in the rules test. It saves `TZ`, tries "DUS-14" (14 hours ahead) and then "DUS+12" (12 behind), calling `tzset` after each, and stops at the first zone whose `todayLocal` differs from `todayUtc`. At any UTC hour at least one of those two lands on another date: +14 does from 10:00 UTC on, and −12 does before 12:00. Its destructor puts back the old `TZ`, or unsets it if there was none, and calls `tzset` again so later tests see the usual zone. That needs `<cstdlib>` and `<ctime>`. `setenv` and `unsetenv` are POSIX. I should check that `<optional>` and `<string>` already come in through the fixture headers.

In the win test, I'll create the zone guard just before the winning step and `ASSERT_NE` that the two dates differ. That way a setup that silently fails is reported, instead of the test passing for the wrong reason. After the win, `forest->bestDate` must equal `todayUtc()`. Under the old code it would equal the local date, so the test pins down exactly this fix.